When a matrix is refused as not unitary, the user only learns that it was refused, not how far it is from unitary or what tolerance applied. Show that distance and the tolerance: in the GUI status bar, in the refusal message and on the command line.

Today runDecomposition appends driverText::inputNotUnitary to the log, marks summary.inputUnitary as failed and returns. Nothing records how badly A fails, so Button3Click, the refusal thrown by decomposeMatrix and decomposeLargeMatrix, and the CLI error all carry only the bare sentence. I plan to store the defect (the largest entry of |A†A − I|) and the tolerance on the RunSummary at the point of refusal. Then I add one formatting helper next to the other driver sentences, so every caller prints the same text. In the GUI, the log should keep the driver's own line last, so the distance goes to the status bar and not into the log. The refusal text puts it on a second line. The CLI adds a second "error:" line. decomposeMatrix should test summary.inputUnitary directly rather than use checkState.

For the test, I set matrixA(1,1) to 2 in an otherwise unitary workspace and click Button3. That should give exactly one status note, "The largest entry of |A^dagger A - I| is 4; the tolerance is 1e-07." The test also checks that the last log line is still inputNotUnitary. The value 4 − 1 = 3 would be right only if the defect is measured differently, so the expected text pins both the measure and the %.3g format.